A thread that waits on a handle while still serving window messages can stall. When more than ten messages are queued at once, the ones left after a batch do not wake the wait again, so they sit unhandled until the timeout or the handle signals. The wait should keep waking while input is pending. Separately, a failed allocation in the critical-section wrapper should reach the existing failure check rather than throw past it.

WINDOWS::WinWaitForSingleObject loops on MsgWaitForMultipleObjects with QS_ALLINPUT. When that returns WAIT_OBJECT_0 + 1, it pulls at most 10 messages with PeekMessageA and waits again. The plain call wakes only for input that arrived since the queue was last checked, so messages left over from a batch count as already seen and do not end the next wait. I'll switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so any queued input wakes it. I keep the batch limit of 10 and the quit path through WaitForSingleObject. I'll add a comment saying why the flag matters. A test should post well over ten messages, start a wait on an unsignalled handle with a long timeout, and check that all of them are dispatched well before the timeout.

In the CRITSECT constructor, a plain new throws on failure, so ASSERT(this->pCritSect) can never see a null pointer. Using new (std::nothrow) with the new header lets that check report the failure and skip InitializeCriticalSection. The destructor and the enter and leave members still need a look to confirm they tolerate a null pCritSect.